Today the tidal log window writes its log only at shut-down. If the program crashes or is killed, every entry added, changed or deleted during the session is lost. The log file should be updated as soon as a row changes. A save that keeps failing should tell the user once, not on every edit.

At present `SaveLog` runs only when the program shuts down, and `LoadLog` does not remember which path it read. So nothing reaches disk until exit. I will record the loaded path in `LoadLog` along with a loaded flag. Every change point then saves to that path: `AddRow`, `SetRowTime` (only when the hour or minute actually differs), `DeleteRow`, replicate-date, the port pick in `OnLButtonUp`, and `OnDateChanged`. I considered hooking `Invalidate` or `Relayout` instead, but those fire for display-only reasons. Explicit calls at the edit sites are clearer. During loading, `AddRow` is called once per file row, so a loading guard must stop those calls from saving a half-built log over the file being read.

Saving on every edit makes repeated error boxes a real risk. I will remember the last problem that was reported and stay quiet about that same problem until a save succeeds. The blocked-file case goes through that same path. An empty path means there is no folder for the user's files; the user was told at start-up, so that case sets the problem text without a report. Tests should pin down several things: an edit is persisted before shut-down, loading does not rewrite the file, and a blocked file reports only once across edits. A same-value `SetRowTime` should not write.